Reading the umask at startup by setting it and then restoring it can race other threads that create files at that moment. The umask should be read without being changed. A missing folder should also be reported as "Path not found", the same way in every place that reports it.

Today the safe file writer works out kStartUmask by calling umask(022) and then putting the old mask back. The comment justifies this by saying the program is still single-threaded during static initialisation. That does not hold for a library: any thread creating a file between the two calls gets 022. I want to read the mask instead. Since kernel 4.7, /proc/self/status has an "Umask:" line in octal. I'll parse it, mask it with 0777, and fall back to 022 when the file cannot be opened or read, or the line is missing. I'll declare this in the file-routines header, which needs sys/types.h for mode_t.

The "ENOENT means ENOTDIR" rule is copied in three places: FailForFolder in the writer, the temporary-folder loop, and DescribeOpenFailure. I'll pull it into one DescribeFolderFailure(err) and have all three use it. DescribeOpenFailure's missing-parent branch then passes the original err through that mapping. Before, it forced ENOTDIR for every err, so an open err other than ENOENT should now get that error's own description when the parent fails stat. That probably deserves a look. The test should set umask 027, call the reader, and then check two things: the umask is still 027 afterwards, and the value read is 027.